On the virtual programmer, a chip or sector erase of a block-protected SPI flash fails. A real chip lifts its BP bits first unless the status register is locked. The virtual chip should lift them the same way. The "protection stuck" fault should still make an erase report "can't unprotect", so the engine's failure path stays testable.

Today onErase in VirtualProgrammer hands the request to the model's eraseChip or eraseSector. For SPI flash these return CannotUnprotect whenever any BP bit is set. That is wrong once the model behaves like the part: the erase writes the status register before erasing, which clears BP unless the register is locked. The model is gaining an unprotect call at the top of both erase paths. That makes the faults_.protectionStuck fault useless for erases, because the model would simply clear the protection.

I could teach each model about the fault, but the fault lives in the programmer, and the chip already carries protectionLocked. So when protectionStuck is set, I mark the chip locked just for the erase call, then restore the saved value. The chip's real lock state survives for later operations. An eraseStatus override still wins over the model's result. Tests should cover three cases: an erase of a protected but unlocked chip succeeds; a locked chip gives status 2; and the engine logs "Can't Unprotect chip!" when protectionStuck is set.